When the disk fills up during an engine update, the user's engines folder can end up messy. A script whose write fails part-way stays behind as a half-written temporary file. A failure while saving the noted versions passes silently, and its temporary file may be left too. A full disk should leave the user's scripts, the version record and the folder listing exactly as they were. If only the version record cannot be saved, the update should still count, log why, and simply fetch again next time.

Today `RunUpdate` writes each fetched script to a hidden `.name.xml.update` file through a local `WriteDurably`, which opens, writes, fsyncs and closes. The entry goes onto `pending` only after the write succeeds. So when the write fails part-way, `discard()` never learns of that file and leaves it in the user's folder. The scripts are then put in place with `fs::rename`, and nothing syncs the directory afterwards. The manifest goes to a `.tmp` file and is renamed only if the write succeeded. The rename's error lands in `ec` and is never checked, and nothing is logged. A failed manifest write can therefore leave its temporary behind without a word.

I will push each `Pending` before writing it, so a half-written temp is discarded with the rest. The write failure will be logged along with its reason. The hand-rolled open/write/fsync will move to the shared durable-file helpers in `platform/durable_file.h`. For the replacement rename, the directory sync and an atomic manifest write I will use those helpers rather than a second private copy, and the fcntl/unistd includes can go. Once the scripts are in place, a manifest failure should only be logged ("the versions could not be noted"), and the count of replaced scripts should still be returned. The cost is one repeated transfer, and no script is lost. Whether the helpers already offer a write-failure hook for tests still needs a look.

Testing needs to call `RunUpdate` directly with a `SearchLog`, so it has to be declared in the runtime-support header. The test should fail writes at a budget of zero and at half a script: the return is negative, "cannot write" names the temp path, and the folder lists only `fresh.xml` and the manifest. Then it should fail writes just past the script size: the return is 1, the versions message is logged, and the listing is unchanged. Two later updates should return 1 and then 0.